On the measurement page, File > Save and printing do nothing useful today. The page draws a live curve, but the series cannot be saved as a CSV file, the chart cannot be saved as a bitmap, and no report can be printed. Users need to save the measured series (header, sensor data and the curve's unit) or a picture of the chart, with the format picked by the file extension. They also need a printed report holding the titles, logo, frame and chart.

The measurement dialog header declares the page hooks SetLanguageTexts, RefreshPage and OnInitDialog, but no OnFileSave or PrintPage override. So the page probably falls back to the base behaviour for save and print. I override both. OnFileSave opens a save dialog with csv and bmp filters and branches on the exact extension. A bmp name goes to the display's SaveBitmap, and a failure is reported. A csv name goes to WriteCsv. WriteCsv returns false on an empty path or a file error, and the error is shown in a message box rather than passed over silently. PrintPage gets small helpers for the header and the frame.

The CSV needs a unit column, and the natural source is curve 0's Y axis title. The chart widget has no getter for that title that I want to depend on. So the Host adapter's SetYAxisTitle, which already forwards to m_Display, also stores the title in a new m_strYAxisTitle member. WriteCsv trims it before use. Formatting choices (line end, separators, physical unit) come from the main dialog's documentation settings, with a default-constructed fallback when the page has no such parent. The implementation file needs new includes for the main dialog, the CSV builder, the print page and file I/O. Tests should pin down several things: the dialog filter text, that an uppercase extension writes nothing, that the unit equals the trimmed axis title, and that an empty path returns false. The logger page gets a matching File > Save.